Waiting for a page to finish painting blocks in a nested event loop, one page at a time. That makes it impossible to render several pages at once for snapshot and thumbnail batches. A wait cannot be cut short when the user aborts a batch. A timeout only reports "not painted", so a page that timed out after drawing nothing still gets captured, and the image shows whatever page the view held before. I want the wait to run alongside others, to be stoppable, and to say whether a timed-out page drew anything of its own.

Right now the wait is a private PaintWaiter class. It connects to LoadFinished, FrameRendered and PaintReported on the BrowserView, starts a single-shot QTimer, and spins its own QEventLoop until Finish is called. Run returns a bool. The handshake is as follows. After load, a report is requested with a fresh id. The "painted" report followed by a rendered frame means done. A "settled" report with no such frame triggers one more request, and the second settled is taken as drawn. That logic is sound and I keep it exactly. The problem is the shape of the wait and what it can report.

A blocking waiter holding a stack-local loop can only watch one view at a time. Nested loops also cannot be run side by side. A render pipeline that keeps several offscreen pages in flight needs each wait to be an object that lives next to its view and calls back when finished. So I make PaintWatch a QObject that is connected once in its constructor. Start resets the state, starts the member timer, runs the start callback and, if nothing needs loading, requests a report. Completion goes through a Done callback that takes an outcome. The blocking form survives as WaitForPaint, which drives a PaintWatch from a local QEventLoop. WaitUntilPainted becomes a thin comparison against kPainted, so existing callers keep their bool.

A bool cannot separate "slow but showing its own page" from "showed nothing of its own". In the second case the capture is really the previous document. I therefore track ownPaint_. It becomes true on any matching report, or on an unasked report with id 0, which a new document sends after its first frames. A lent view starts with it true because it already shows its page. On timeout I finish with kTimedOut if ownPaint_ is set and kNothingPainted if not. The page-side script that sends report 0 unasked still needs a look. Without it every load timeout would read as "nothing painted". The snapshot renderer will throw its "painted nothing of its own" error when the capture comes back null. How OffscreenPage turns kNothingPainted into a null capture is something I still need to check.

To stop a wait, WaitForPaint polls the stopAsked callback with a QTimer every kStopPollMs and calls Stop on the watch. Stop, Running, the PaintOutcome enum (including kStopped and kRendererEnded) and kStopPollMs belong in the header, which I have to update alongside this. The result defaults to kStopped.

Reentrancy is the main trap. Every signal handler checks Running first, meaning a pending done_, so a view's late signals are ignored while the watch is idle. Finish stops the timer and moves done_ out before calling it, so the callback can immediately Start the same watch for the next page. If the start callback throws, I stop the timer, clear done_ and rethrow, which leaves the watch idle. The watch may also finish during start, so Start requests a report only if it is still running, and WaitForPaint enters exec only if not already done. Resetting id_ to -1 keeps stale reports from an earlier run from matching.

Tests should pin down several cases. A normal load ends in kPainted, and the ask-again path on a settled report still works. A timeout with no report ever arriving gives kNothingPainted. A timeout after a report 0 gives kTimedOut. A lent view that times out gives kTimedOut. A stopAsked that turns true gives kStopped. Restarting the watch from inside its Done callback works. A throwing start leaves the watch idle, so later signals do nothing.